The message boxes raised while sending to a clock (the confirmation prompt, invalid-number errors and failure notices) are not tied to the form that raises them. They should belong to that window so they appear over it and stay modal to it, as users expect.

At the moment FCbioReloj::send calls MsgBox with only a message number and flags. That happens for the clockNumberError result, for the 194 yes/no confirmation, and for the 350 failure after collection. With no parent passed, the box is probably created parentless, so Qt may centre it on the screen rather than on the form. It may also not be modal to the form, and it can fall behind it. MsgBox already takes further optional arguments, and the last one appears to be the parent widget. I plan to pass `{}` for the two middle ones and `this` as the parent. That keeps the message text and the buttons as they are and changes only ownership. A separate helper would repeat what the function already handles.

The same gap exists in the other forms that talk to the clock. FSirenas, FTime and FCacheo need the same treatment, and MsgBoxReporter in FSirenas should take `this` as well. The return value compared against msgbox::Yes must stay the same, or the confirmation check breaks. A test should check that the box raised for each of these cases has the form as its parent.